When a filing confirmation runs, it reports how many listed receipts it stamped and how many someone else had already filed. The second number is just the listed count minus the stamped count. So any listed receipt that was deleted between the statistics run and the confirmation is reported as "filed by another", which is wrong. The report should describe the database as the confirmation itself finds it. Stamped means carrying this confirmation's stamp. Already filed means filed under any other stamp. A receipt that no longer exists should count in neither.

Today `confirmFiling` opens a transaction and walks the receipt IDs in chunks of `chunkSize`. For each chunk it calls `stampChunk`, which runs the stamp update. If that update touches no rows, `stampChunk` returns 0. Otherwise it counts the distinct listed IDs whose 报税日期, 报税人 and 报税年月 match the stamp, capped at the chunk size. After commit, `alreadyFiled` is set to `receiptIds.size()` minus the stamped total. That subtraction is the problem. It assumes every listed ID is either stamped now or filed by someone else. A receipt deleted between the run and the confirmation breaks that assumption and silently lands in `alreadyFiled`. The subtraction also uses the raw list length, so a duplicated ID can probably inflate it as well.

The fix is to count both numbers directly from the rows rather than deduce one from the other. I want one query per chunk that groups the listed rows by ID. For each ID it takes the maximum of two flags. The first is whether the row carries exactly this stamp. The second is whether 报税日期 is set at all. Summing those flags gives this chunk's stamped and filed counts, with a duplicated ID counted once inside the chunk. An ID with no row contributes to neither sum. If a chunk matches nothing, the sums come back null and `toInt` reads them as 0. Then `alreadyFiled` is filed minus stamped, which never includes deleted receipts.

I will run these counts after all the stamp updates, still inside the same transaction, instead of after each chunk. The stamps hold the receipts they took, and a receipt filed by another stays filed. So counting once at the end reads a single consistent state, whatever changed between the run and the click. Per-chunk counting is no longer needed for anything. The stamp loop then just executes the update and reports progress, and `stampChunk` and its zero-rows shortcut go away. The header comment on `ConfirmationResult` should change to say both numbers are counted in the confirmation's transaction. It should also say their sum is the distinct listed IDs that still exist, not all listed IDs.

Edge cases to think through:
- A receipt filed by another user for a different 报税年月 still has 报税日期 set. It must count as already filed, not stamped, and the flag on 报税日期 alone handles that.
- An empty ID list still returns early, as before.
- Progress reporting is unchanged.

The existing message test, "本次报税 2 张，已被他人报税 1 张", should keep passing because that scenario involves no deletion.

A parameterised test should list three receipts and confirm them with a chunk size of 2, so that counting spans more than one chunk. Before confirming, it changes the middle receipt in one of four ways:
- nothing: expect 3 stamped, 0 already filed.
- filed by another for the same month: expect 2 and 1.
- filed by another for a different month: expect 2 and 1.
- deleted: expect 2 and 0. The old code gets this case wrong.

Each case should also check that the number of rows actually carrying the filer equals the stamped count, tying the report to the database.